The face worker can only be built from a detection that is already fully made, so the face model has to be read and checked on the owner's thread before the worker starts. That stalls whoever sets the worker up, such as the capture dialog's thread. A model that cannot be loaded has no tidy outcome. Separately, when a camera goes away and comes back, results from frames of the old view can still show up. The model should be readied on the worker's own thread. A failure should leave a worker that detects nothing and can say why. Frames from before a view change should be discardable.

Today the FaceWorker takes a Detect and an optional Notify. Start spins up a thread whose Run loop swaps the waiting slot into work, detects, and publishes the result under the mutex. ModelDetect wraps a FaceFinder built from a model the caller already holds. Whoever constructs it has therefore paid for reading and checking the model on their own thread. If that thread runs the capture dialog, the dialog stops answering messages for that long. There is also no way to say "everything offered so far belongs to a view that no longer exists". A reconnecting camera would get a stale face result from the frame that was in hand when it went away.

For the first problem I want an optional Prepare callable, bool(std::string& error), passed to the constructor and run at the top of Run before the loop. Doing it on the worker thread keeps the owner responsive. Because Offer already keeps only the newest frame in the slot, frames offered meanwhile simply wait, and detection starts on the latest one once preparation ends. The worker needs a visible state so callers can tell "still readying" from "ready" from "gave up". So I'll add a Phase, kPreparing, kReady or kFailed, with a phase(std::string* error) accessor reading it and the failure text under the mutex. I considered making Start itself block on preparation and return its error, which is the form the existing Start(error) suggests. But that reintroduces the very wait I'm removing.

Edge cases for preparation: it may throw, so Ready catches std::exception and everything else, turning them into a failure with the message or a generic one. On failure the phase becomes kFailed, the waiting frame is dropped, and Run returns without ever detecting. Offer must then ignore frames entirely, so counts().offered stays at zero. Stop still has to join cleanly afterwards. With no Prepare given, Ready is trivially true, so existing users behave as before.

For forgetting, I'll record the offered count at the time of Forget in forgotten_, clear waiting_ and has_result_, and have Run drop any finished result whose number is at or below that mark. I still want counts_.detected to count the work actually done. So its increment moves before the forgotten check rather than sitting after the result swap. Numbers are assigned from offered, so a frame offered after Forget is always above the mark. Notify isn't called for dropped results, since the loop continues before reaching it.

ModelDetect gets replaced by something that also carries a prepare: a ModelWork bundle with prepare, detect, and a way to fetch the model once it exists. It uses the given model if present, else reads it from a path on the worker thread. The model pointer needs its own mutex because another thread may ask for it. The finder is touched only by the worker thread. Callers of ModelDetect need updating, and the host-side tests check that the dialog thread stays responsive and that "Face guide unavailable" is logged once.

Tests should pin these down. Forget drops both the waiting frame, which the detector never sees, and the in-hand frame's result, while the next frame's result still arrives and nothing else is takeable. Preparation runs off the calling thread and reports kPreparing until it is released. Two frames offered during it yield one detection, of the newer one, followed by kReady. Both a refusing and a throwing preparation end in kFailed with the right reason, and with offers ignored and nothing detected.